The window icon is built by scaling a 16-pixel image up to 32, 48, 64 and 128 pixels. That scaling starts Qt's image threads while the main window is still being built, which adds work and threads to startup for nothing. The larger icon sizes should look the same, but be made without scaling an image.

Today image16() fills a 16×16 ARGB32 image from kRows through colorOf, pixel by pixel with setPixel. icon() then takes that image and calls scaled() with FastTransformation for each size from 16 to 128. Scaling with FastTransformation is nearest-neighbour, so each sheet pixel just becomes a square block. I can produce the same block pattern myself without calling QImage::scaled at all.

My plan is a private static drawn(size) that fills each row through scanLine and reads kRows[y*16/size][x*16/size]. Integer division maps every target pixel back to its sheet pixel. At size 16 that is the identity, so image16() becomes drawn(16) and its output does not change. All the sizes are multiples of 16, so the blocks come out even. I also need to declare drawn in the header as private. A test should check that drawn(16) matches the old per-pixel image, and that a pixel at 128 equals its source cell.